The agent cannot yet carry a file's nanosecond timestamps or its inode flags, such as immutable and append-only, through backup and restore. Add a configuration switch that turns this on. It should start off, and it should be traced when read, the same way xattrs is. This keeps such metadata from being lost.

The config reader already handles a set of plain on/off keywords: posix_acls, sparse_restore and xattrs. Each one has an entry in the keyword table. Each is listed in needs_value among the keywords that take no value. read_config_file resets each to 0 before reading, and handle_line sets the WS_CNTL field to 1 and prints a DBG_CONFIG trace. A linux_metadata switch fits that pattern exactly. It needs a new uint16_t field in WS_CNTL, a table entry, a case in needs_value, the reset, and a trace saying "Carrying times and inode flags in the LXMD stream". The real work is elsewhere: the LXMD stream itself, keeping the flags across a restore, and clearing immutable or append-only flags before a rewrite. Those belong to other files.

In the config test file, the existing ExpectTracedSwitch helper already checks that a switch starts cleared, is set by its keyword, and emits its trace line. So the test should simply call it with &WS_CNTL::linux_metadata, the keyword "linux_metadata", and the exact trace text. This pins down the keyword spelling and the message.